The library cannot make command objects, so QueuedServerCommand always fails with an unknown handle, and nothing can be sent to the host. Users need to create commands, set and read their extras, duplicate and destroy them, and queue them on an open application. They also need to read a command's result message, result code, progress and tag, and to follow calibrate-motion progress per pose. This matters because without it the bidirectional dialogue with the host is unusable.

This table is an X-macro list of handle types, and each type has a matching TVL_<Type>_OPERATIONS list. Today it covers Application, Settings, Avatar, Joint and RenderSettings. Command is not in it, so no command handle can exist. That is why QueuedServerCommand can only answer TVLError_UnknownHandle.

I add Command and CalibrateMotionProgress to the type list, with the second field set to 2 and 1. I still need to check how consumers read that field, to confirm those values fit. Each type gets its own operations list. For Command that covers create, duplicate and destroy, the extra-flags and extra-long accessors, the result message and code, progress, and the tag. For CalibrateMotionProgress it covers the supported poses and the step, countdown and progress of each pose and of the current pose. Extending the table, instead of hand-registering entry points elsewhere, keeps every handle type going through the same generated path. The file that expands the table needs the new bidirection headers included.

Around it, QueuedServerCommand resolves the command first through CTVLCommand::Manager. An incomplete command returns TVLError_CommandIncomplete, and a destroyed one returns its resolve error. Queuing on an application that is not open returns TVLError_NoDestination. Each open makes a fresh message port, and "Result", "Response" and "Progress" messages are routed to it.

Tests should pin down:
- every listed operation is reachable under its name;
- an incomplete command and a destroyed command are both rejected before the application handle is checked;
- queuing before open, or after close, returns NoDestination.